In trader mode, the sample client can stall for good if its session drops after the order is sent but before the order notice arrives. After reconnecting, it knows the order went out, so it neither resends it nor finishes, and the lost notice never comes. It also treats any order notice as its own, including one for an earlier run's order of the day. It should recover from such a loss by checking with the front: send the order again only if the front never got it, and otherwise go on as if notified.

Today, after each login the trader session queries the instrument, and the handler for that response decides what happens next. If no order has been sent, it builds and sends one. If an order has been sent and its notice has been seen, it calls OrderNoticed. If an order has been sent but no notice has come, it simply returns. That last branch is the hole. The order went out on a session that was then lost, and as the reasoning around the private topic goes, its notice goes with that session. The new session waits for an OnRtnOrder that will not arrive, and the program never finishes.

Resending blindly is not the answer. The existing comment already says why the order goes only once: a second one would be a second trade. Waiting longer does not help either. The front is the only party that knows whether the order landed, so after reconnecting in that state I ask it with ReqQryOrder, narrowed to our broker, investor, instrument and exchange. In OnRspQryOrder I print every record, collect whether any of them is ours, and on the last one decide. If none is ours, the order never reached the front and SendOrder runs. Otherwise I set m_bOrderNoticed and call OrderNoticed, so the front's record stands in for the lost notice. I reset m_bOrderFound before each query so an earlier answer cannot leak into a later one. A failed response ends the run with Finish(false), checked before isLast so an error on any record stops it.

The second problem is recognising "ours". The order's reference is always "1", so matching on OrderRef alone would also match an earlier run's order of the day. A front identifies an order by the front and session that sent it plus its reference. So at login I keep FrontID and SessionID from the login response. When sending, I copy them into separate fields, so a later session's IDs do not overwrite those of the session that actually sent it. IsOurs compares all three and also requires m_bOrderSent. The same test now guards OnRtnOrder, so a notice for somebody else's order no longer ends the wait. To keep the order fields in one place, the construction moves into SendOrder, which both the first send and the not-found case call, and the reference becomes a single constant.

Some edge cases need care. m_bOrderSent stays true only when ReqOrderInsert returns 0. The order's front and session are recorded either way, but IsOurs ignores them while m_bOrderSent is false, and a nonzero result already finishes the run through Report. A loss before the order is sent takes the plain SendOrder path. A loss after the notice takes OrderNoticed, which subclasses override for the step that follows it.

To exercise all of this, the relay in the other file grows a --cut option. It can end the first session before login, after the login response, after the order reaches the front, after the order response, or after the notice, which stays the default. Its client-side stream must now be read frame by frame as well as the front's.

Tests should pin down the following. With a cut after the order or after the order response, the client issues exactly one ReqOrderInsert, finds its order through the query, and finishes successfully. With cuts before or around login, it sends once on the later session. With the default cut, it finishes as before. An order of the day left by an earlier run must not count as found or as a notice. The not-found path probably needs a front that drops the insert, which still needs a look.